The simulated serial bus and the host's transport should agree on the line speed. Right now the tests open the pseudo-terminal with no speed given, while the silence that ends a frame is tied to 9600 baud. On a busy machine the bus thread's delays can exceed that short silence and split answers. The tests should run at a speed whose silence absorbs such delays and still be able to exercise the devices' real 9600 baud.

At present the core-slots tests call window->serial->open_location(bus->port_name()) with only the port name. The transport therefore picks its own speed, and that speed sets the silence after which its read ends a frame, about 52 ms at 9600 baud. The simulator counts its wire time at whatever speed it was built with, so the two ends can disagree. A stalled bus thread also risks crossing the short silence. I plan to give open_location the bus's speed as well, bus->line_baud(), so both ends count character times at the same rate. Hardcoding a baud value at each call site would be the other route, but it would drift as soon as the simulator's default changes.

This file has three call sites: attach_bus_module, events_are_held_while_busy and shut_down_without_warnings. The other tests and the busread tool need the same edit. Timing constants that assume 9600, such as the late-answer delay and silence_ms, should come from bus->host_silence_ms() instead. Tests should check that a bus built at KSerial::bus_baud reports a 52 ms silence, and that the default bus runs at SimSerialBus::test_baud.